When several files in one addition cannot be added, whether picked in the Add Files dialog or dropped on the page, the user probably gets one error box per bad file. The box gives only the reason, such as "Unknown file format", and never says which file it means. Thirty bad files mean thirty boxes to click through, none of them naming a file. Each addition should instead end with at most one box. That box should name every refused file with its reason. It has to stay readable and fit on the screen however many files fail, and the good files should still be added.

Today the page reports a failed file as soon as it fails, with the reader's reason alone as the text. The existing test shows this: adding "b.bmp", "a.bmp", a duplicate and a bad file gives one box whose whole text is "Unknown file format", titled "Error - Quillon". Two rules there are worth keeping. A duplicate is refused quietly. A folder scan from a drop is quiet too, and only a file dropped on its own reports. The fault is in when and how the error is shown. Because the box appears per file, a large selection probably turns into a chain of boxes, and since the text carries no file name the user cannot tell which file was refused.

I want to collect the failures of one addition and show them once at the end. InputList::addDirectory already hands back the files a scan left out through a vector. I'll rename that type to FileNotAdded so that the dialog path and the drop path can fill the same list. A free function, notAddedText, then turns the list into the text of the box. I prefer this to keeping showErrors per file and merely suppressing repeats. A shared collector gives both paths the same wording and lets the count in the heading be exact.

The wording has to be fixed, because the tests compare it exactly. One file gives "This file could not be added:", then a blank line, then "name: reason". Several give "These N files could not be added:". Only the file name goes into an entry, not the full path. At most kNotAddedListed entries are listed, which the test expects to be ten. After them comes "...and M more." so the box stays on screen. The entries keep the order of the selection.

The edge cases are the ones the tests probe. A file that was chosen and then vanished gives "Couldn't open file". A text file with a picture extension gives "Unknown file format". An empty .jpg fails with some reason the test does not fix, so I'll only check that its entry starts with the name. A good file in the middle of the selection must still be added. In a drop that mixes three bad files and a good file, only the three bad ones are named, and the good one is added.

The message box has to cope with a text of thirteen lines. The label should grow downwards and the buttons should stay below it, while a short text leaves the box at its usual size. That belongs to the message box code and its own test, and it needs a look there. The change to the addDirectory signature also means checking every caller that passes the left-out vector.

In this test file I'll update the expected text in the duplicates test to "This file could not be added:\n\nbad.bmp: Unknown file format". The dropped-folder test will assert that exactly one box comes up and that it starts with "This file could not be added:\n\nbroken.bmp: ". A new test adds 31 bad files around one good file. It checks that only "fine.bmp" is listed and that exactly one box appears, titled "Error - Quillon". It also checks that the text splits into 13 lines, namely heading, blank line, the first ten expected entries, and "...and 21 more.". Names are numbered from 10 so that name order and numeric order agree. A drop of three bad files and one good file then gives a box of five lines, and the model ends with two rows.